When a plug-in call fails with an exception, most likely out of memory, the failure unwinds straight out of the plug-in's entry points into the host. The host cannot catch it and crashes. Any such failure in the dispatcher, in parameter get and set, or in processing should come back to the host as an ordinary refused call. Closing must still free the plug-in object. We need a test that shows nothing thrown reaches the host.

At present the entry functions hand each host call straight to the AudioEffect object: dispatchEntry, processEntry, processReplacingEntry, setParameterEntry and getParameterEntry. None of them catches anything, so a std::bad_alloc from inside the plug-in crosses the plug-in boundary into host code. I don't want to put try blocks into every AudioEffect override, because each subclass would need its own. Instead I'll wrap the calls at the entry points with two small noexcept helpers. One returns a fallback value when the call throws: 0 for the dispatcher and 0.0f for getParameter. The other simply swallows the exception for void calls. effClose is the edge case. The object's own handling of close may throw, but the entry must still delete the object and return 1, so only that inner call gets guarded. The editor's window procedures have the same exposure through the system's window code and probably need the same treatment.

In the entry test I'll define a local AudioEffect subclass built on FakeHost::callback. Its dispatcher, setParameter and processReplacing throw std::bad_alloc, and its getParameter throws std::runtime_error, which checks that any exception type is caught. I'll call it through the AEffect function pointers. The test should pin down that effGetVstVersion answers 0, getParameter answers 0.0f, the void calls return normally, and effClose still returns 1.